The hidden main form does almost nothing: menu items, tray icon and timers are never bound, thickness and speed choices are not remembered between runs, and the information page cannot be opened. Lumek should keep its settings beside the executable and open the right information page.

Right now BindField discards every name and component, the destructor is defaulted, and the centre is taken as Screen->Width() / 2 inline. So the form's menu items, tray icon and popup are never wired, and nothing reads or writes a settings file. I want a settings file next to the executable. Its path must be empty whenever the platform reports a truncated module path, so nothing is ever read or written at a cut-off location. Choosing a thickness or speed should tick the chosen menu item and record the value. Because a speed is a timer interval, I need a uint32_t parameter, which means including cstdint in the header.

I am making the information-page address a free function of the module path instead of a private member. That way it can be tested without building a form. It appends the base name without its extension. The tests should pin down the awkward cases: dots in the directory name, several dots in the file name (only the last extension is dropped), and a path with no extension at all. The destructor also needs to clear the end-session handler and the line-window pointers.